The import preview code, and the files around it such as the import dialog, the summary text, the vocabulary-list reader and writer and the import tests, still has lines wider than the narrower line width the project now formats to. When the formatter runs over these files it rewraps many statements, so unrelated edits pick up noisy formatting churn and any format check fails. I want these files to match what the formatter now produces, with no change in behaviour, so that later changes stay small and easy to review.

In this file, `ImportPreview::count` spreads a one-line `count_if` lambda over three lines. Several statements inside `previewImport` run past the new width: the lesson name built from `withSubstitutes(withoutControls(...))`, the `free` slot search over `categoryNames`, and the `PreviewRow shown{...}` initialiser. The logic is fine. The layout just no longer matches what the formatter produces at the narrower width, so every run rewrites these lines.

I am taking the formatter's output as it is rather than rewrapping by hand or adding formatter-off markers. Hand wrapping would drift again on the next run, and suppressing the formatter would mean keeping two styles. So `count` becomes a single wrapped `static_cast<int>(` call with the lambda inline, because it now fits. The two long assignments break after `=`. The `PreviewRow` braces keep `text1` on the first line and put `text2`, the category `0` and `RowFate::Taken` on the next. The order of the fields and the values must stay exactly as they are, since `shown.text1`, `shown.text2` and `shown.fate` are read straight afterwards.

The same reflow has to run over the other files the width affects: the dialog constructor's long `QStringLiteral(...).arg(...)` widgets, the `leftOut` table in the summary, the signatures of `collectLessons` and `appendTranslation`, and the `expected` vector and `tableOf` call in the import tests. I need to check that nothing beyond whitespace and line breaks moves, and that the formatter is idempotent on the result. No new test is needed. The existing import tests, which compare `preview.rows` against the expected `PreviewRow` values and check how lessons are given categories, should still pass unchanged. That confirms the reflow left behaviour alone.